The workstation's core command set has no script commands for working with models. Scripts have no way to manage models in the database, or to copy model geometry, even though equivalent command groups already exist for layers, blocks, actors and primitives. Those model commands need to be available from scripts like every other core command group.

coreCommandProviders builds a static array of script::CommandRows, currently sized 30. It lists every provider explicitly: language, declaration, the db record, actor, layer and browse groups, then the geometry groups (raw records, matrices, affine, block geometry, primitives, box, cursor, grid, and more), then render. A command group only becomes reachable from scripts once its provider appears in this array. The new model groups, db::modelCommands and geometry::modelCopyCommands, sit in their own headers, so I include db/model_commands.hpp and geometry/model_copy.hpp. I considered registering them some other way, but the file has no such mechanism. The simplest choice that matches the existing pattern is to add both entries here.

The array size is written out by hand, so it goes from 30 to 32. If the count is too large, the extra elements stay empty. If it is too small, the code won't compile. I place modelCommands after browseCommands with the other db groups, and modelCopyCommands after primitiveCommands with the geometry groups. That keeps related providers together, and it matters if lookup or listing follows array order. A test should check that the model command names resolve through the core providers, that no provider slot is empty, and probably that the new names don't clash with existing commands.